When Start finds a problem with the album, the window reports only the first fault. To find the next one, the user fixes it and presses Start again, over and over. The track list gives no hint of which rows the device will refuse.

One press of Start should show the first fault as it does today, then list the album's other faults, capped so the message stays readable. Checked track rows with faults should be marked in the list, with a tooltip giving their faults, and the marks should stay current as tracks are edited, checked or filled. The command-line loader should likewise print every fault.

Today OnStart calls RunStartChecks on the collected album. On kFault it shows checked.message, plus checked.detail on a second line when there is one, and then moves focus to checked.place. That is all the user learns. The checks probably already find more than one fault, or can be made to, so the information exists and only the reporting drops it. I am assuming that StartCheckResult carries a faults vector, each entry with a ready-made line, and that the first entry matches message/detail. That needs confirming where the result is built.

For the dialog I keep the existing first-fault text and the focus behaviour exactly as they are, so nothing familiar moves. I add a helper that appends the others only when there are at least two faults: a blank line, the kOtherFaults heading, and faults starting from index 1. These are capped by kOtherFaultsShown, so the loop stops at min(size, kOtherFaultsShown + 1). If any are left, a MoreFaults(count) line says how many. Putting every fault in the box would be simpler, but a long album could fill the screen. The row marks carry the full per-track detail instead.

For the marks, TitlerLogic gets MarkTrack(row) and MarkTracks(). A row is marked only when it is checked, because Start ignores unchecked rows. Its tip is the lines from ListTrackFaults(row + 1, name, yomi), which probably has to be split out of the Start checks so one track can be checked alone. I keep a per-row cache of the last tip and call the view only when the tip changes. The cache is updated before calling the view, because marking a row in the Win32 list can raise a list notification that the window reports back as OnTrackChecked. With the cache already current, that re-entrant call returns at once instead of looping. OnTrackChecked bounds-checks the row, since notifications can name rows outside the tracks.

The marks need refreshing wherever track text or check state changes. That means after ApplyAlbum, after a cell edit in OnTrackCellClicked, after OnFillReadings, when a check box toggles, and on a Start fault so the list agrees with the message. Elsewhere, TitlerView needs a MarkTrack(row, tip) method. TitlerWindow implements it by keeping the tips and handling the list's notifications for clicks, check marks, tooltips and colour. The CLI loader prints each fault's line after the first message, and its header comment should say so.

Tests should pin down several things. The message must be unchanged with one fault, and with two it must gain the heading and one line. With more than kOtherFaultsShown + 1 faults, it must show exactly kOtherFaultsShown other lines plus the MoreFaults count. Unchecked faulty rows must get an empty tip. A fake view should see no second MarkTrack call when the tip is unchanged, and should not re-enter when it echoes a change back. The CLI should print one line per fault.